A load that fails on one equation line explains itself as "(the layout of line N is wrong). Nothing was loaded." That wording is built only here. Other loads that refuse a file or image should be able to name the faulty part the same way, with matching text.

Today BadEquationLineMessage glues its refusal lead onto a FormatC string that holds the whole bracketed note and the closing "Nothing was loaded." sentence. This file also keeps its own private kUnexpectedFileFormatLead: kUnexpectedFileFormat with its stop trimmed, so it can lead such a refusal. The shape is tied to equation lines, so any other loader that wants to name a bad part would have to copy both the lead and the tail by hand, and the copies could drift.

I am moving the lead into the archive header beside kUnexpectedFileFormat and adding NamedRefusal(lead, fault) there. It builds "<lead> (<fault>). Nothing was loaded." BadEquationLineMessage then only formats "the layout of line %d is wrong" and hands that to the helper. The text stays byte-for-byte the same. The local constant has to go, because it would now clash with or shadow the shared one. Other callers of the local name in this file still need a look, to make sure they pick up the header version. A test should pin the exact message for a given line number and lead, and check NamedRefusal with an empty fault.